The notch panel's constructor takes each store (notes, clipboard, AI, media) as its own pointer and repeats the mapping to the root view's property names. The test helpers repeat the same mapping too. Every new store means touching all of these places. The panel should instead be handed the root view's properties by name by whoever owns the stores, so the store list lives in one spot per owner.

Today NotchPanel includes every store header and builds the map for NotchRootView itself. In the test helper file, CardStores::card() builds that same map with a fake panel added, and the panel test passes the four stores one by one. The cause is that the panel knows about concrete store types it only ever forwards as QVariants. I'll make NotchPanel take a QVariantMap of stores and add only "panel". AppDelegate gets a cardStores() that builds the map once for both construction sites. On the test side, CardStores gets views() returning the same four names, and card() reuses it and adds the fake panel.

I could keep typed parameters for compile-time checking. But the QML side takes required properties by name anyway, so a name map matches that. The catch is that a misspelled key only surfaces as a missing required property. A test that builds the panel from views() and checks the root item exists would pin that down.